The main window has no menu bar. Its commands are reachable only through toolbar buttons, the list's right-click menu and a lone F1 shortcut, so keyboard users have a hard time finding or reaching them. The buttons also stay enabled when the list's current rows make their command meaningless. I want a proper menu bar whose titles follow the interface language, and list commands whose enabled state matches the context menu's greying.

Today ConnectCommands builds a QShortcut on QKeySequence::HelpContents that runs Command::Help, wires the buttons to their commands, and opens the context menu on customContextMenuRequested. Apart from that shortcut and the list's own keys, nothing but clicks reaches the commands. ApplyTexts only refreshes button captions and tips, the list texts and the output texts. With a menu bar I can keep help on F1 in one place: the help item in the menu can carry the shortcut. The standalone QShortcut would then duplicate it, possibly as an ambiguous shortcut, so I drop it along with its include. The menu lives in its own MainMenu object that the layout code creates. That object needs to be told when the language changes, so ApplyTexts calls menu_->ApplyTexts() next to the button captions.

The enabled state should come from the same rule the context menu already uses, GreyedMenuCommands on the source count and the selected rows. Then buttons, menu items and the context menu never disagree. I hook that up at the end of ConnectCommands through ConnectCommandStates. By then the source commands are connected and the model and selection model exist. The states follow row inserts, removals, moves, resets and selection changes. Tests should pin down that switching language retitles the menu, that F1 still opens help exactly once, and that Remove and similar commands are disabled on an empty list and enabled once a row is selected.